Text calls (DrawText, TextArea, TextLength, text shapes) accept text of any length. On one-pixel-high type, very long text can take a long time to lay out. Calls should cap the UTF-8 bytes of text they lay out, with a sensible default and a keyword to raise the cap. Text over the cap should fail before anything is drawn.

The keyword reference table kForms lists each keyword with its value form and meaning. "text" says it never fails, and nothing bounds how much text a call takes. A caller can send megabytes of text at textsize=1, and layout time grows with how much of the text fits in the rectangle. I am adding a maxtext keyword held in Parameters as MaxText. It defaults to kDefaultMaxText (32 KiB), which stays well under a quarter second for one-pixel type. It is capped at kMaxTextCeiling (16 MiB) so a mistyped value cannot ask for unlimited text. The count is UTF-8 bytes because that is what the drawing layer lays out. Surrogate pairs count as 4 bytes and unpaired surrogates as 3. DrawGDIShape checks the count before Begin, so a refused call leaves the store untouched.

The reference entry has to state the range 1 to 16777216, the default and the reason for it. The limits table also needs a row for this. Tests should pin that a text of exactly maxtext bytes draws and one more byte is refused, across scripts. The refusal message must give both the byte count and the limit. The existing long-text test needs maxtext raised.